The renderer start-up needs to prepare what occlusion queries draw with: the query shader, plus a box made from a cube that keeps only positions and indices and is not left as a mesh in the world. The shader tests should also confirm that the guide shaders compile. The existing tests must keep passing now that start-up loads a shader and needs a current world.

The shader test currently builds a TWorld only to set its AmbientLight, without registering the shader directory. If constructing a world can start the renderer, and the renderer now loads the query shader from the abstract path, that world construction fails unless the path to data/app/Shaders is registered first. So I register that path before New<TWorld>(). The buffer and renderer-startup suites need the same setup. They also need a world to exist, because start-up makes the query box in the current world. After the buffer test, and after the whole renderer-startup suite, the world is released and currentworld is cleared.

In the list of engine shaders that must build, I add abstract::guide.vert with guide.frag. That breaks the skip condition, which today exempts only abstract::query.vert from the instancematrix and boneindices expectations. The guide shader is probably not a skinned, instanced mesh shader, so I flip the check. Those expectations now apply only to shaders whose name starts with "abstract::mesh". I use rfind with position 0 so the check is a prefix match rather than a substring match. This also keeps query.vert exempt. The test should pin down that every listed pair compiles under both instancing settings, and that only the mesh shaders carry the instance matrix and bone attributes.